The ruler-settings dialog and the measurement-label dialog read and write the process-wide globals for the active ruler scale and the label settings. That ties them to a single hidden state. The dialogs should work on the main camera component's own measurement data, passed in when they are built, so the state has one owner and tests can reach it through the main form.

TSetRulerDlg already receives the ScaleList it edits by reference. For the active set, though, it reaches into g_RulerScaleControl in several places: the constructor's initial RebuildChooser, FormShow's selected index and form, AskForMonitorWidthOnce's width check, ShowForm's AutoDetect_RB enablement, and ShowMonitorWidths's detected width. TShowMeasureInfoDlg only takes a parent and probably uses g_MeasureInfo in the same way. The startup code is moving the sets and measure context onto the main form (MainForm->ScaleSets, MainForm->Measure() with scale, info, draw and clickCount). That means the dialogs have to follow the same owner, or they would read stale globals.

I'm following the pattern ScaleList already uses. I'll add a RulerScaleControl& scale_ and a MeasureInfo& info_ member, each bound in the constructor, and replace every global access with the member. I prefer a reference over looking up MainForm inside the dialog because it keeps the dialog independent of the main form. The reference must outlive the dialog. That holds here because MainForm owns both the data and the dialog, which is its child. TShowMeasureInfoDlg loses its explicit marker now that it takes two arguments. The remaining uses in the dialog's source file still need a look, for example in ChangeTest and the OK path. The main form tests should drive MainForm->Measure().scale and draw, and check that the overlay and the menu text follow them.